The uint16 rejection in WriteImage builds its error message in one overlong expression that wraps across two lines. Together with a few similar overlong loops and arithmetic lines in the tests, it is hard to read. The text users see must not change.

When WriteImage gets a uint16 image and the format is Bmp or Exr, it throws py::value_error. The message is the path, then a phrase that depends on the format, then " a sample; write uint16 images as .png or .tif". Right now the ternary sits in parentheses inside the concatenation, and the call runs past a comfortable width and wraps. I want to pull the format-dependent phrase into a named local, a const char* called holds, and then concatenate it. path + ": " is already a std::string, so adding a const char* still works and the message comes out identical. I don't want to rephrase the message or split the throw into two branches, because the point is readability with no change in behaviour.

The same clean-up is happening in the tests. Single-line loop bodies become braced blocks, and long or repeated subexpressions get a local name, such as step or vb. The index casts in ExpectFloatFrame and HalfFloatOpenExrFramesReadWithinHalfPrecision now cast the whole index once instead of each term. Those are in int before the cast, which is probably fine at these small test sizes. If there is a test for the uint16 BMP/EXR error text, it should still pass unchanged. A test that matches both message variants exactly would pin this down.